When a collection is notified about a handle, for example an item inserted into the source that fails the filter, deciding that the handle is not in the content costs a failed bisection and then a linear scan of the whole content. With large collections and many irrelevant notifications this becomes O(n) per notification. Membership should be answered in constant time, so that such a notification costs one filter call and one check. Lookup results, ordering, notifications and copy behaviour must stay exactly as they are. The class's cost notes should describe the new behaviour.

Today LocateHandle returns early only when the handle is 0 or the content is empty. Otherwise it tries m_content.Find, which bisects by the installed comparator. If that misses, it falls back to std::find over the raw array. The fallback exists because an item whose sort key changed is no longer at its sorted place, and bisection cannot find it. The cost is that every handle that is not in the content always pays for the full scan, since bisection misses and the fallback has to look at all of it. RemoveFromContent and the notification paths go through LocateHandle, so a source that changes many items the filter rejects makes each notification linear in the content size.

What I need is a cheap, exact answer to "is this handle in the content?" in front of the existing search. Keeping a second array sorted by handle value would answer in log time, but every insert and remove would shift elements. The class notes promise that announcing and queueing allocate nothing beyond amortised array growth, which rules out a node-based std::unordered_set. I'll keep a flat std::vector<SYS_Handle> as an open-addressing table with linear probing. Slot value 0 means free, so handle 0 is never a member, which matches the old early return. The table stays at most half full, and m_memberCount tracks the entries. IsMember replaces the old 0/empty test in LocateHandle. A member is still located by bisection and then the linear search, so the scan now runs only for a handle that really is present but out of place.

The hard part is keeping the index in step with m_content everywhere the content changes. InsertSorted and LoadFromSource add a member after each InsertAt. RemoveFromContent now returns when the handle isn't located, and otherwise removes both the array entry and the member. Every m_content.Clear() must become an EmptyContent() that also clears the index: in SetSort, Reload, Clear and ClearAnnounced. Relocate rewrites handles in place through UpdateHandle, so the old hashes are stale and the index must be rebuilt afterwards. CopyFrom copies content from the model and then rebuilds too. Both constructors have to initialise m_memberCount to 0.

Removing an entry under linear probing cannot simply zero the slot, because that would break probe chains for later entries. RemoveMember has to re-place the displaced cluster, or something equivalent, and growth in AddMember has to rehash. The content has no duplicates, as CheckInvariants already demands, so AddMember is only ever called for new handles. I still need to check that the source can't feed LoadFromSource the same handle twice. Assignment is another gap: the test collection is gaining an operator= that forwards to SCC_StdCollection::operator=. I need to look at what that base assignment does. If it is the implicit memberwise copy, m_members and m_memberCount come across consistent with m_content. If it routes through CopyFrom, the rebuild covers it.

CheckInvariants should pin all this down. m_memberCount must equal the content size, and every content handle must be found by IsMember. Together with the existing no-duplicates check, that shows the index holds exactly the content.

For tests, the filter test already inserts 8 under an odd filter and expects no notification and a position of -1. I'll rename that variable from even to eight, because 8 is just one even key and the name reads better against seven. Beyond that, I want invariant checks after sort changes, reloads, clear, relocation, copy construction and assignment. I also want lookups of a handle whose key changed after placement to still succeed, and removals that exercise probe-cluster repair.